The condition compiler parses "or" alternatives and "and" conjunctions with two separate functions that repeat the same loop-and-balance pattern. The duplication should go, with parsing behaviour left exactly as it is: "and" still binds tighter than "or", and chains of either operator still produce balanced groups. Less repeated code makes the parser easier to read and to change later.

Right now expression() collects conjunction() results while accept(Token::OR) succeeds and hands them to balanced() with Group::Op::OR. conjunction() does the same with term() and Token::AND, using Group::Op::AND. The two bodies differ only in the operator token, the Group op, and what they parse for each part. I will fold them into one member function that takes the Token::Type. At the OR level it parses each part by recursing into itself at the AND level, and at the AND level it calls term(). expression() then simply calls it with Token::OR. I could pass the inner parser as a callback, but with only two levels a ternary on the operator is simpler and reads like the grammar. Anything that is not OR falls through to term() and Group::Op::AND. That is fine as long as only OR and AND are ever passed.

The class declaration has to change to match. I should check whether anything else calls conjunction(); probably nothing does. Tests should pin the precedence: "a and b or c" must group as (a and b) or c, and "a or b and c" as a or (b and c). A single term and long chains of each operator should produce the same trees as before.